Invoices and reminders tell the patient the amount still to pay, but transferring it still means typing the practice's IBAN, the amount and the invoice number by hand, which is slow and error-prone. Both should carry a GiroCode (EPC payment QR code), built from the practice's bank details in the options (Kontoinhaber, IBAN, BIC), the amount still open and the invoice number. A banking app can then scan it. The code sits below the totals, or below the reminder text. When the bank details cannot form a valid code, or nothing is left to pay, no code and no blank space should appear.

Today the report project has the invoice views: RvCCRechnung, the cost types, the positions, the VAT subtotals and RvCCMahnung. The invoice layout prints the opening memo, the cost-type groups, the Totals band and the closing memo. Nothing on the page carries the bank details in a machine-readable form. `LoadInvoice` computes the remaining amount only as a formatted money string under "Restbetrag". Parsing that string back into an amount would be fragile, so I keep the raw cents as well, in a new `RestbetragCent` field of the invoice state, next to `Rechnungsnummer`.

For the layout I want a section that simply disappears when there is no code. A fixed band with the image bound to a column of RvCCRechnung would always take up its height, even if the image were empty. So I add a separate callback data view, RvCCGiroCode, with two columns: an image "Bild" and a string "Text" of width 331, which I take as the upper bound of the code's payload. It yields one row when a code can be built and none otherwise. A data section over it then prints the band once or not at all. The state is recomputed in the `First` handler on every render, so a second report run never sees a stale code. `Eof` is true once the row has been read or when the image is null. The payload and the image come from a small GiroCode helper. The view also has to go into `ConnectionNames`. The band goes after Totals and before the Abschlusssatz memo in the invoice layout, and probably after the reminder text in the reminder layout, which I still need to check.

The edge cases sit mostly in the helper. An IBAN entered with spaces has to be normalised: the printed payload carries DE89370400440532013000. BIC is optional in version 002, so an empty BIC leaves its line empty rather than suppressing the code. A missing IBAN, or a placeholder such as DE00 0000 0000 0000 0000 00 whose check digits fail, must give no code. A remaining amount of zero or less must also give no code. The invoice number goes into the unstructured remittance field, with the purpose and structured-reference lines left empty.

The column test gains the RvCCGiroCode case with its two columns, so the schema of the view is pinned. The main test is parameterised over invoice and reminder. It writes the bank options as TEdit rows into Optionen under group 23, renders the invoice or the first reminder, and checks the page text. "GiroCode" must appear exactly when a code is expected. It must come after "Zu zahlender Betrag" and before "Mit freundlichen Grüßen" on the invoice, and after "Bitte zahlen Sie" on the reminder.

Reading text alone does not prove the code scans, so the test exports the PDF and renders its last page with pdftoppm. It then decodes that page with zbarimg in binary raw mode and compares the lines with the full field list. That list is BCD, 002, 1, SCT, the BIC, the name, the IBAN, EUR1137.67, two empty lines and 2026-0815. When no code is expected, zbarimg must find nothing. Both tools are external, so the test skips with a clear message if either is missing, and only after the text checks have run.

The cases cover the ordinary invoice and reminder with "Erika Weiß", an invoice without a BIC for "Praxis Öztürk" to exercise non-ASCII names, an invoice without an IBAN, and a reminder with the placeholder IBAN. Together they pin the layout position, the payload format and the suppression rules.